Our rendering of text fields and buttons does not match UIKit in two places. A text field with a rounded-rect border style draws its text right up against its left edge instead of inset from the rounded border. A disabled button draws its title at full strength, so it looks tappable. Field text should sit clear of the rounded edge, and a disabled button's title should look faint, so ported apps look and behave as they should.

The view renderer test builds a label, formula, button and UITextField, snapshots them, and checks only that each one leaves some ink inside its bounds. It also checks the field's layer border pixels. Nothing asks where the field's text begins or how a disabled button draws. The renderer probably lays out field text from the bounds' origin whatever the border style is. It probably draws a button's title in its normal colour whatever its enabled state. I want the fix in the renderer to follow UIKit. For UITextBorderStyle::RoundedRect, the text rect is inset horizontally. For a disabled control, the title colour is dimmed (UIKit uses a disabled title colour or lowered alpha) instead of keeping the normal-state colour.

The test should set the field to RoundedRect. It should then assert there is no ink in a narrow strip at the field's left edge (x 0 to 12, over the field's rows) while the earlier overall ink check still passes. The existing border-pixel expectation at x=1 has to keep holding, because layer()->setBorderWidth(1) draws its own grey there, and that lies inside the checked strip at x 0–12, so that light grey must not count as ink there. For the button, I call setEnabled(false) and snapshot it alone. A faint title should fall below the hasInk threshold across the whole 120×40 bounds. The exact dimming factor needs a look so it stays under that threshold.